The wide-sweep test that checks each emitter lands at its grid index after one full 0–15 GHz pass is flaky. One of the simulated emitters is pulsed and is off for about half of the conversions. A single pass can therefore miss it, or show only a weak peak, and the test fails at random. The test should keep checking that every emitter peaks near its expected grid index and stands well above the nearby floor, without depending on when the pulsed emitter happens to be on.

Right now the test waits for one full pass with WaitFullPass, takes the hardware lock, and reads the overview directly. For each emitter frequency it looks for the peak within ±1000 points of GridIndex(hz), expects it within 20 of that index, and expects it to be more than 20 above the point at expected + 5000. The data comes from a single pass. Because the pulsed emitter is off for half of the conversions, its bins in that one pass may hold nothing but noise, and both checks can then fail.

I will wait for three full passes. After each one I take HardwareLockGuard and fold the 2000-point window around each emitter into a per-emitter max-hold buffer. Three passes give the pulsed source several chances to be caught while it is on. The emitter frequencies move into one array so the capture loop and the check loop use the same list. The checks then run on the held data: the peak must be within 20 of position 1000, the window centre. For the floor I switch from expected + 5000 to the window's first sample, held[e][0]. That point lies 1000 bins from the expected index and is already held, so no second read is needed. I also put the frequency on the second expectation's message, so a failure names the emitter.

The lock now covers only the copying, so it no longer spans the whole checking phase. The IF filter expectation stays where it was and is checked after the passes. Three passes is a practical choice, not a guarantee. If the pulse timing lines up badly with the sweep, more passes may be needed.